Writing a pulse file from Python goes wrong in three ways today. A target whose name is already close to the file system's name-length limit cannot be written at all, because the temporary file beside it gets an even longer name. Sample arrays that are strided, or two-dimensional byte arrays, are accepted, and the file then holds the wrong bytes. The closing seal is not written as the single 16-bit word the layout calls for. Any name the file system accepts should work, bad arrays should be refused before anything is written, and the file should end in one seal word.

Today WriteReplacing makes its temporary file by appending ".tmp-XXXXXX" to the full target path and passing that to mkstemp. If the target's last component is already near the length limit, that name is too long, and the write fails even though the target name itself is fine. The descriptor is also opened without close-on-exec. I want the temporary name to be short and fixed, in the same folder so the rename stays on one file system. I will use a hidden ".orvane-write-XXXXXX" under FolderOf(path), opened with mkostemp and O_CLOEXEC. The rename-into-place and the folder fsync stay as they are. I am pulling the folder fsync out as SyncFolder so the tail of the function reads cleanly. I am also adding to the header comment why we rename: a reader that has the old file mapped keeps its pages intact.

The seal is now produced by SealBytes(sum, length, 0, seal) into a three-byte buffer, with a variable count. The layout written at the top of the file calls for one seal word. Every chunk has an even size, so each starts at an even offset, and the running WordSum stays word-aligned. The seal is therefore just the two's complement of the sum, 0x10000 - sum, stored with StoreU16. I am moving the loop, the seal and the fsync into WriteSealed, which returns 0 or errno. WriteReplacing then only picks between the fchmod failure and WriteSealed's result. I can then drop the checksum header and the length counter.

The sample check is wrong. The condition is `!item_type_is_equivalent_to<uint8_t>() && ndim != 1`, so a two-dimensional uint8 buffer gets through. Strides are never looked at, so a sliced array with a step is written as if it were contiguous, reading size*itemsize bytes from ptr. I am replacing this with a Plan helper that raises type_error unless ndim is 1 and, when there is more than one element, strides[0] equals itemsize. Arrays of zero or one element can have any stride, so the size > 1 guard matters. The caller has already checked headers and dtypes, and the comment on WriteFile will say so.

The separate check that entries is below kOffsetLimit probably adds nothing. The table alone pushes the first record to 316 + 4N, so the per-record position check fires first for any such count. I am dropping it and adding "nothing was written" to the position message. That clause is true because the check runs while the chunks are planned, before any file is created. ThrowErrno kept errno in a variable it never used, so I am inlining its two real lines at the one call site.

Other files in this series change too: messages going to Python pass through FsText, and progress now reports bytes. Nothing here returns text beyond the OSError, which PyErr_SetFromErrnoWithFilename builds from the path. So I do not think this file needs FsText, but it is worth a look.

Tests should cover these points. Writing to a target whose name is near the limit should succeed, and the folder should hold no leftover ".orvane-write-" file, either after success or after a forced failure. A strided array and a two-dimensional uint8 array should both raise TypeError, leaving no file and no old file changed. The written file should have an even length of 316 + 4N, plus the records and their pads, plus exactly 2 bytes, and its 16-bit word sum including the seal should be zero. A mapping opened on the old file should still read its old contents after the replace.